When the deal database file is missing, or is an empty file, and a log left by some other database sits where this file's log would be, preparing the deal folder must not lay out a fresh copy. It should stop with an error that says this is another database's log and gives the log's full path. The log must stay exactly as it was, because it may hold another database's unsaved changes. A missing file stays missing, and an empty file stays empty.

The test just above this spot covers an ordinary journal beside a missing or empty file. That journal is not played into the fresh copy, and it is gone afterwards, so the copy starts with only the defaults. A log that belongs to another database is a different case. If the same path handled it, that log would probably be discarded or folded into a new file it has nothing to do with, and someone's data would be lost quietly. I want `PrepareDealDatabase` to refuse instead. It should throw a `db::DbError` that `db::isStrayLog` recognises, name the log's path in the description, and lay nothing out.

Refusing seems better than deleting the log or moving it aside. Those would change a file that is not ours to change. Naming the path lets the user decide what to do with it. The yearly preparation should act the same way, and its own test also checks that the year is laid out once the log has been removed. Whether the detection code can be shared between deal and yearly preparation still needs a look.

The test runs both cases in one loop: no file at all, and an empty file created beforehand. It makes the stray log with `testsupport::putAStrayLog` from the shared foreign-files support, which needs that header included, and records the log's bytes first. The test fails if preparation returns normally. Otherwise it checks that the error is the stray-log kind and that its description contains `log.string()`. It then checks that the log's bytes are unchanged, that the deal file exists only in the empty case, and that in that case its size is still zero.